Movies can only play at their own speed today. Users want to watch faster or slower, from half speed to twice speed in quarter steps, with the sound kept at its normal pitch. There should be a key to go back to normal speed. Changing the speed while a movie plays should carry on from the same place at the new pace. The time shown, pausing, seeking and the sound sync should all respect the chosen speed. A speed chosen before a movie opens should apply to that movie. At 1x the sound must stay exactly as it is now.

Right now the document keeps movie time in clock time. `Start` sets `StartTime = now - ms`, and `Elapsed` returns `NowMs() - StartTime`. `StartTimer` arms the platform timer with the session clock's `TimerDelayMs()`. `FollowSound` compares `Elapsed()` with `soundStartMs + heard` and moves `StartTime` by the difference. All of that assumes one movie millisecond equals one wall millisecond. The audio side will stretch the sound at the same pitch, so the document needs a speed factor of its own and must convert between the two timelines wherever they meet.

I will keep the speed as thousandths in an atomic `speedPermille_`, because the timer thread reads it. I will add two conversions: `MovieMs` (wall to movie, multiplying by speed/1000) and `WallMs` (movie to wall). Both do the multiply in 64 bits so long positions don't overflow, and both skip the arithmetic at exactly 1000 so the normal path stays untouched.

`StartTime` stays a wall-clock reading. `Start` subtracts `WallMs(ms)`, and `Elapsed` wraps the difference in `MovieMs`. Keeping the anchor in wall time means pause and resume, which only move `StartTime`, should keep working unchanged, though the pause path still needs a look. In `FollowSound`, `heard` is device time, so it becomes `MovieMs(heard)` before the comparison. The correction `ahead` is then in movie ms and has to be scaled back to wall ms, with signed 64-bit arithmetic, before it shifts `StartTime`. Above 1x the slots come sooner, so the timer delay shrinks by the speed, with a floor of 1 ms. Below 1x I keep the normal period: an early tick probably just finds nothing due. I'd rather not rework the session clock to know about speed. Changing the speed at the document level, where the anchor lives, is the smaller change.

`SetSpeed` clamps to `kSlowest` and `kFastest` (500 to 2000) and returns early if nothing changes. It reads the position first, because `PositionMs` depends on the current speed. Then it kills the timer, stores the new speed, tells the audio to `SetTempo`, and seeks back to that position if a movie is open and playing. The seek restarts the sound at the new tempo and re-anchors `StartTime` under the new factor. If it is paused or closed, the stored speed just applies on the next start. The header needs the constants, `SetSpeed` and `Speed()`. The commands need slower, faster and normal actions stepping by 250. The audio queue needs the stretching itself.

The test should play a 20 s movie with sound at 1x, 1.5x and 0.75x. It should check that it ends after about 20000, 13333 and 26667 clock ms, and that the bytes written scale by 1/speed. It should also change speed mid-play after `Seek(5000)` and check the position holds, then advances 2000 per wall second at 2x. It should check that pausing freezes the time, that 5000 clamps to `kFastest`, and that returning to 1000 keeps the place.